The commands that change a game (cook, install, reset, delete-local) each start the same way. They check that the install directory is there, take the game's lock and roll back an interrupted commit, open the game's files, and read its language. This opening is written out more than once, and the copies have drifted. The recovery commands test the directory in a different way from cook and install. Given a path that is a missing folder or a plain file, every command should stop with "The install directory does not exist." and status 1, just as `list` does.

Today cook_item_into_game and install_package_into_game each refuse with INSTALL_DIRECTORY_MISSING when the directory string is empty or directory_exists(native_path(...)) is false. Each then declares a FileLock, calls lock_for_change, opens a GameFiles view with open_game_files, and calls read_command_language into a local string. The recovery file has its own helper, start, which runs the same steps for reset and delete-local. Its first test is game_directory_exists rather than the empty-or-not-a-directory check. The wanted outcome is that a file path is refused like a missing folder, and the recovery commands are not yet held to that by any test. So I suspect that check lets some paths through that the cook and install check stops, but I still need to confirm how game_directory_exists behaves.

The cause is duplication. The same four steps live in three places, and one copy uses a different existence test. A fix to one copy would leave the others behind. I'll give the steps a single home: a small GameForChange holding lock, view and language, and an open_game_for_change that fills it or returns the stopping outcome. It will use the stricter empty-or-not-a-directory test for all callers. I could instead promote the recovery file's start and keep its out-parameters, but three separate references invite callers to declare them in mismatched ways. One struct keeps the lock and the language it was read under together. I'll keep the struct plain, with public members, so callers still reach game.lock.held() and game.view directly.

The lock's lifetime needs care. Each command retries itself after make_gamedata_for_lock when game.lock.held() is false, and the lock must stay owned by the caller's frame until the function returns. Holding it as a member of a local GameForChange keeps that. The order also stays the same: refuse a missing directory, lock, then read the language. So game_directory_fits and stand_in_blocked_path still see the language read under the lock. I'll keep the install comment about taking files from where the game reads them, since that reasoning still applies.

Beyond the three callers, the recovery file drops start and the include of command_language.h. The callers include the new header instead, and its source file includes command_language.h and command_lock.h itself. The build list probably needs the new source file added. I'll also check whether any other command still does these steps inline.

The test should pin the shared behaviour at the command-line level. For both a nonexistent subfolder and the path of an existing items.ltx file, each of list, reset --yes and delete-local --yes must exit with status 1 and print exactly "The install directory does not exist." The failure output should name the command and path, so a regression shows where it came from.